On each bench, built-in serial ports are being lumped together as one "adapter" because their records all share the same descriptive label, such as "Communications Port". Two built-in ports can then look like a single adapter with their combined runs and be flagged as suspect, which is a false alarm. A built-in port should count only as itself, and adapters should mean real USB adapters.

Today `SuspectTallies::Add` keys every run into `bench.adapters` by the adapter label. It also adds the verdict to that adapter's runs and counts the run's port under it. USB adapters get labels that start with their ids, like "1a86:7523 …" or "0403:6001 G1". A built-in port gets only a description of what it is. So COM1 and COM2, both "Communications Port", fold into one adapter entry with the runs of both ports. That entry is then tested against the rest of the bench as if it were a travelling device. A port without a USB adapter is already tested as a port, so it is its own adapter and should not enter the adapter tally at all.

I will recognise a USB label by its form. That means four hex digits, a colon, four hex digits, and then either the end of the label or a space. I prefer this to a blocklist of descriptive names, which could never be complete. Only runs with a USB label go into `bench.adapters`. The port tally still records every run's adapter. The rule's doc comment and the `adapters` field comment need to say that the tally holds USB adapters only. A bench test should pin the case of two built-in "Communications Port" ports with 8 runs and 6 failures each, next to a USB port with 200 runs and 4 failures, and expect nothing suspect.